A palette PNG whose pixels use an index beyond the colours in its table is read today without complaint. The reader should refuse such a file with EInvalidGraphic and leave the bitmap empty, not produce a picture whose colours come from nowhere.

The reader currently hands palette pictures to png_set_expand, except one-bit ones. The library then turns the indices into colours, and nothing compares an index with the table's length. So in a 2-bit picture with a three-colour table, a row that uses index 3 goes through anyway. My plan is to expand palette pictures myself. I unpack sub-byte depths with png_set_packing, build a 256-entry colour array from the table with tRNS alpha composed over the background, and map each row. A row fails when its largest index is not below the table count. Because mapping is needed, indexed rows can no longer go straight into the bitmap, and the expected row size becomes one byte per pixel. The one-bit path stays as it is.

For the test, I add a small data file, badindex.png. It is a 2-bit image with three colours, and its second row uses index 3. ReadPNG must throw EInvalidGraphic, and the bitmap must be Empty afterwards. How the failure turns into that exception and clears the bitmap still needs a look.